When a frame's state dump is written, the combined result only covers the files written directly by the dump routine itself. Files written by the scenes' registered dump callbacks can fail, for example on a full disk or a folder that has gone, and nobody learns about it: the callbacks return nothing, and the overall call still reports success. I want a failed write anywhere in a frame's dump, including inside a scene's own dump, to make the whole dump report failure. Otherwise a run can leave gaps in the dumped state that go unnoticed.

Right now writeStateDumps combines the boolean results of its own writes, such as the engineFade JSON, into `written`. Then it loops over registry.modules and calls each module.dump(frameDirectory), ignoring what happens inside. Those callbacks have no return value. They write through the same helpers, writeNpyFile and JsonScalars::write, which do return false on a failed fopen, a short fwrite or a failed fclose. But that result stops inside the scene's code, so a lost file never reaches the caller.

I could change the dump signature to return bool. That would touch every registered scene, and each one would have to remember to combine its results correctly. I would rather have the two write helpers record their own failures. A counter in the registry, bumped through a small noteWrite wrapper at every return point of the helpers (the early fopen failure as well as the final ok), catches every file regardless of who writes it. writeStateDumps then snapshots the counter before the module loop and reports failure if it has grown. Using a before/after difference rather than resetting the counter keeps a running total across frames, and the frame's own result still depends only on this frame. Failures from the direct writes are already in `written`, so they are not counted twice in the decision, even though they also bump the counter.

Edge cases: a zero-byte array still goes through fclose and is noted. The early return on a failed open must be counted too, not just the combined result. A test should register a module whose dump writes into a missing subdirectory and check that writeStateDumps returns false. It should also check that a frame where every write succeeds, including a module's writes, still returns true.